In the table of console test cases, the two database-programmer cases each carry their own copy of the same lambda that creates a KS_GEN_DBProgrammer on the harness form and opens it as an owned window. The duplication makes the table harder to read and invites the two copies to drift apart. Both cases should open the window through one shared piece of setup, with unchanged behaviour.

The entries "database programmer" and "database programmer refusing" in kCases each have a lambda taking the harness and an unused keep argument. Each lambda creates a new KS_GEN_DBProgrammer parented to h.form(), calls OpenOwnedWindow(window, false), and returns the window cast to QWidget*. Only the trailing edit callback and the focus target differ between the two cases: one sets txtPagerTo to "002" and expects focus on txtPagerFrom, the other clears it and expects focus on txtPagerTo. I'll lift the opener into a free function next to the existing registered helper. It takes ConsoleHarness& and an unnamed Kept& and returns QWidget*. A generic lambda with auto& would also work, but a named function is easier to read and avoids the cast, because the return type already upcasts.

The function's signature has to convert to whatever callable type Case stores for the opener. The generic lambdas deduced the keep type, so I need to confirm that it is Kept. The rest of each entry stays as it is: the field names, the "500" and "100" values, cmdProgram, and the focus targets. The existing cases are the test. Both should still open the programmer window and land focus on txtPagerFrom and txtPagerTo respectively. No new assertions are needed.